Every keystroke in contact search rescans the whole contact snapshot from scratch, so on large address books a key press can cost a lot of a frame. Typing an extra key should reuse the work already done for the keys before it. The result must stay the same and be thrown away when the contacts are reloaded or unloaded.

Today ContactList keeps a plain vector of ContactEntry filled by Scan() in Reload() and cleared in Unload(). A free function Search(const ContactList&, const TypedKeys&) passes GetEntries() to the generic Search each time. Nothing survives between keystrokes, so every key walks every name again. The benchmark file now measures the first key, the fifth key and five keys at once at 1,000, 10,000 and 100,000 contacts, which is where this cost shows. I plan to hold a Searcher over a shared, immutable SearchIndex built from Scan(). The Searcher keeps the hits of the groups already typed. Replacing it in Reload() and Unload() drops that kept state together with the snapshot, so no stale hits outlive a rescan. Unload installs an index over an empty vector, not a null one, so IsEmpty() and GetEntries() can always go through searcher.Index().

Search becomes a non-const member, because it changes the Searcher's kept state. The free overload goes away, and its callers probably need updating to list.Search(keys). SearchResult now reaches its fields through contact-> and Highlights(), so the tests change with it. Tests should pin down several things. Searching one key at a time should give the same results as searching all the keys at once. After a swipe back and after a reload, no earlier hits should be reused. An unloaded list should report empty.